The test driver can only turn the mouse wheel over the exact middle of the viewer window. Tests that need to scroll at another place in the window cannot do so. They need a way to aim the wheel a chosen number of pixels away from the centre.

Today turnWheel takes only a notch count. Under a server grab, its helper pointAtMiddle converts the window's centre (width / 2, height / 2) into root coordinates, raises the window and moves the fake pointer there. Then it sends button 4 or 5 presses and releases. Every wheel event therefore lands on the centre. A test that needs to scroll at another spot has no hook for it.

The smallest fix is two trailing offset parameters, offsetX and offsetY, both defaulting to 0. I add them to turnWheel in the header and pass them through to pointAtMiddle, which adds them to the centre before XTranslateCoordinates. The defaults keep every current caller, and dragMouse's use of pointAtMiddle, exactly as they are. I keep offsets from the middle rather than absolute window coordinates so the header's wording and the existing calls stay consistent. I do not clamp the offsets. An offset that leaves the window sends the event elsewhere, and that is the caller's concern. A test should check that a wheel turn with an offset reaches the viewer at the offset point.